On a terminal, the live progress line can get cut in the middle of a multi-byte UTF-8 character when a localized stage text (for example German "Durchgänge") is too long for the terminal width. The stray partial byte then shows up as junk. The line should still fit the width, but it should end on a whole character.

Reporter builds the progress line from stage_ plus the bar. It trims the stage with substr(0, room - bar.size() - 1). If the whole line is still longer than room, which is the terminal columns minus one, it resizes the line. Both of these count bytes. Stage texts arrive as UTF-8, so either cut can stop right after a lead byte and leave a broken sequence on screen. The plainText helper in the text module already handles stray bytes elsewhere. I'll add a byte-bounded cutter next to it. It backs up over continuation bytes (10xxxxxx) until the cut falls on a character boundary, and I'll use it at both cut sites. It still limits bytes, not display width. That keeps the behaviour close to today's and fixes the junk, though wide glyphs could still overcount columns.

Edge cases for unit tests: text that already fits is returned unchanged, and so is a limit that exactly equals the length. A cut that would land after a lead byte drops the whole character. A limit smaller than the first character gives an empty string, and a limit of zero gives an empty string too. The include of cerrno in this file looks unused and can go. The pty test helper should accept a column count, so an end-to-end test can drive a narrow terminal.